The test helper that runs a real server in a child process only understands one port: it waits for a line naming a single port, and callers must build the python3 command line by hand. Tests now need servers that open several listeners at once, for example plain and TLS, and servers that need a self-signed certificate. The helper should report each listener's port by name and give the SMTP setting that reaches it. Each test should be able to start a support script with little code.

Today ExternalServer::Start runs python3 -u with the given args and reads the output until portPattern matches. It stores the first captured group as a single m_port, and Port() returns it. A script that opens two sockets has no way to report both. Each caller also has to know the tests/support path and invent its own readiness regex. Tests also build the "127.0.0.1:port" setting themselves, and the companion test code already calls server.Setting().

I will keep the first capture group but let it hold either a bare port or "name=port" pairs separated by spaces. The group is split on spaces, and each piece goes into a QHash<QString, quint16>. The key is everything before the last '=', so a bare port lands under the empty name. Port(listener) and Setting(listener) then default to that empty key, and existing single-port callers keep working unchanged. Start should succeed only if at least one port was parsed and none parsed to 0, because a 0 means a malformed or missing number. StartScript fixes the convention: a script under BREVILO_SOURCE_DIR/tests/support prints "READY <port>" or "READY name=port ...", matched up to the line end. MakeCertificate runs openssl to write cert.pem and key.pem into a directory, with localhost and 127.0.0.1 as subject alternative names.

The destructor becomes inline, and the out-of-line one in the source goes away. I am also dropping the explicit deleted copy operations. QProcess is not copyable, so the class probably stays non-copyable anyway. Tests should check a bare "READY 2525", a multi-listener line, and that an unmatched or zero port makes Start fail.